The converter is gaining KML output next to GPX. A KML file must never overwrite the run's own plan or any plan the call keeps, the same protection GPX files already have. Today the plan-replacement guard and its message speak only of "the GPX file". A refusal about a KML target should say "The KML file would replace the plan file …".

At present `planReplacementRefusal` takes a `gpxName`. It refuses when `namesSameFile` matches it to the run's own plan. It also refuses when it equals a kept plan's name or shares its `FileIdentity`. The refusal text is hard-wired to "The GPX file would replace the plan file \"PLAN\"". Every check is already generic to any output name. Only the parameter name and the wording tie it to GPX.

I'll rename the parameter to `fileName` and add a `document` string_view, which `refusal` splices into the message. In the header, `document` defaults to "GPX", so existing callers and tests keep their exact text. I won't copy the function for KML, since that would duplicate the identity checks. The run code needs the same treatment for `writtenFileRefusal`, and it must call the guard for the KML name with "KML" before any file is written. Tests should cover a plan named x.kml and a kept plan reached by the KML name. In both cases the message should say KML, and no file, GPX included, should be written.